The message records window only limits how many records it keeps, 100,000 by default. Each record carries its message text, so a run with large messages can hold far more memory than anyone expects, with no way to cap it. I want a second limit, on the memory the records and their text hold, settable from the messages window. Whichever limit is reached first should make the oldest records give way. The status line should show how much is held and how many records have been dropped. The newest record must always stay, and the memory limit must have a sensible floor.

Right now the records live in a vector used as a ring. `m_slots` is reserved to `m_capacity` up front. While it fills, slot i holds sequence `m_first + i`. Once it is full, sequence s sits in slot `s % capacity`, which is why `append` does a `std::rotate` just as the ring fills and `setCapacity` rebuilds the layout by hand. `m_next` tracks the next sequence. Late answers go through `findOnConnection`, which walks backwards from the newest record until it reaches the connection's message at or below the index. The only thing that bounds memory is the record count, so a few thousand large messages can be far heavier than 100,000 small ones.

A byte limit does not fit the modulo layout. Dropping by bytes removes a varying number of old records, not one slot per new record, so the rule "sequence s is in slot s % capacity" falls apart. I'm replacing the ring with a `std::deque` of records. It indexes by `sequence - m_first`, and the next sequence is always `m_first + m_records.size()`, so `m_next` goes away. A deque also keeps what the old reservation was for: `push_back` and `pop_front` never move existing records while readers wait on the lock. All trimming goes through one `keepWithinLimits`. It pops the front while the count is over `m_capacity`, or while `m_bytes` is over `m_byteLimit` and more than one record remains. Each pop advances `m_first` and counts one more in `m_dropped`. `append` calls it after every record, and so do `setCapacity` and the new byte-limit setter. `setCapacity` shrinks to nothing more than clamping to 1 and trimming.

For byte accounting, `m_bytes` has to follow every change to a record's size. `append` adds each record's size, trimming subtracts it, and `clear` zeroes it while advancing `m_first` by the count it forgets, so sequence numbers carry on. An answer changes a record's size too, because it writes answer bytes onto the record. So `recordAnswer` subtracts the size before `applyAnswer`, adds it back afterwards, and then trims, since the answer can push the total over. How `recordBytes` measures a record belongs with the private members in the header. It probably counts the record plus its text, and it needs a check that it matches what the UI tooltip promises.

While I'm at it, I'm replacing the backward scan for late answers. Any record appended with a pending answer state is queued under its connection in `m_waiting` as an (index, sequence) pair. A connection's answers settle in message order. So `recordAnswer` drops queued entries with a lower index, takes the front if its index matches, and erases the connection's queue once it is empty. If that record has already been trimmed away, `find` returns null and the answer is ignored, which is the documented behaviour.

There are edge cases. A byte limit below `kMinByteLimit` is clamped up, and a single record larger than the limit still stays as the newest. The `find` bound now compares `sequence - m_first` against the size. Outside this file, the header gains the `<deque>` and `<unordered_map>` includes, the setter and getter, a `Usage` struct with `usage()`, and the `visitRange` bound. The messages window gains a memory spin box in MiB, and its status line reports the bytes held and the drops. The answer-application change, where bytes are recorded only once actually sent, travels alongside this work.

The test should append ten records of 300 KiB each to a store with a count limit of 100 and the minimum byte limit. It should expect three records held, seven dropped, and bytes at or under the limit. Then setting the byte limit to 0 should leave the span at three, pinning the floor. The existing late-answer test still needs to pass, now running through the waiting queues.